The sendmail bounds test can miss what it is meant to catch. It checks memory growth only once, after the send has failed. A spike while the fake sendmail floods its output can be freed again by then and go unnoticed. When the hanging-child case fails, the sleeping process is left running after the test. That child is started in a pipeline, so the recorded process id may not be the one that hangs. Separately, the "address like an encoded word" case should use a properly encoded word. The tests should catch real regressions and leave nothing running behind them.

Right now sendmailBounds takes residentBytes() once before calling SendmailPipe::start and once after `sent` turns false. It then requires the difference to be under 64 << 20. That only catches memory still held at the end. If the pipe buffers output from "exec cat /dev/zero" and later drops the buffer, the peak never shows. I want a QTimer that samples residentBytes() - before every 20 ms and keeps the maximum in `most`. The assertion then checks `most`, and the failure message prints it. Polling is crude, but it needs no hooks into SendmailPipe. A 20 ms interval should be fine enough, because an unbounded buffer filling from /dev/zero grows quickly.

The child case writes `$!` after "sleep 1000 | cat &". For a background pipeline that is probably the pid of the last command, cat, not sleep. The test ends up watching a process that hangs only because of sleep. Backgrounding sleep alone makes the recorded pid the process we actually care about. The check itself uses QTRY_VERIFY_WITH_TIMEOUT. If it fails, the test returns and the sleep keeps running for up to 1000 seconds, which pollutes later runs.

My plan is to keep the rule that "not running" means the state field from /proc/<pid>/stat does not contain R, S or D. A missing process or a zombie waiting for its reaper both count as not running. I put that check in a small lambda and return early when the .child file is empty. Then I wait 200 ms and check once. If the child is still running, I send it SIGKILL before QVERIFY fails, so a failure cleans up after itself. That needs <csignal> for SIGKILL, and ::kill probably also needs its POSIX declaration, which is worth checking. Giving up the polling retry is acceptable, because the pipe should already have dealt with the child by the time `sent` is reported.

In the encoded-word row, the colon inside "=?utf-8?q?a=0D=0ABcc:_all?=" is not valid in a Q-encoded word. I change it to =3A so the input is a well-formed encoded word that still decodes to a CR LF plus a Bcc header. The expected outcome stays the same: "refused", with the recipient prefix "=?utf-8?q?". The test should still pin down that such an address is refused and never decoded into an extra header.